Several callers that evaluate a region repeat the same guard by hand: check the chromosome name, then either ask the engine for a report or mark the report as bad input. The copies can drift, and a caller could skip the check. Region evaluation should have one shared entry point so that every path behaves the same way.

Right now this file does the same thing in two places. The parallel loop in `prefetch_regions` calls `is_safe_chromosome` and then either calls `engine.evaluate(chromosome, start, end)` or sets `status` to `RegionStatus::BadInput`. The cache-miss branch of `evaluate_pathway` does the same before inserting into the cache. The batch runner elsewhere has a third copy, which also tests its `usable` flag. Nothing makes these copies stay in step. I want one helper that takes the engine, chromosome, start and end and returns a `RegionReport`. I'll declare it in a shared header that each caller includes, then replace the inline branches with a single call. I could make it a method on `RegionEngine` instead, but a free helper keeps the name check outside the engine's `evaluate` and probably avoids touching the engine's interface.

Behaviour here should stay the same. Bad-input reports still go through `cache.insert` under `RegionCache::key_of`, so a repeated region is not checked again. In the batch runner, the `usable` condition stays with the caller, and how unusable lines end up needs a look. Tests should cover both paths. An unsafe chromosome should give `BadInput` from both prefetch and lazy evaluation. A valid one should give the engine's report.